The main window has no way to see past orders or repeat one. A customer who wants another print of a layout they already ordered has to rebuild the composition from scratch. The layout bar needs a "주문내역" (order history) button, with that caption as its accessible name, that shows the kept orders. Choosing an order to order again should bring its composition back into the canvas. If photos would be lost, the user is asked first. The matching layout button and title should follow, and then the normal ordering flow should run. If the composition cannot be reopened, the user should be told so.

Today the layout bar in MainWindow carries the layout buttons plus 사진편집, 주문하기, 저장 and 열기, with Ctrl+S and Ctrl+O shortcuts. onOrderClicked ends by calling mSettings.runUpload with the canvas and user id. Nothing reads the order history folder. An order history component and a history window probably exist elsewhere in the project, along with upload-side code that keeps orders that went through. The main window only needs to expose and drive them.

I'll add a toolbar button through the existing addButton helper, using the history window's caption and a history icon, and route its click through widgets::runGuarded like the other buttons. MainWindowSettings gains an orderHistoryFolder that the OrderHistory is built from. It also gains an optional openComposition hook, so tests can open a document into the canvas without a real keeper. When the hook is empty, mKeeper->openDocumentText does the work. The window is held in a QPointer and marked WA_DeleteOnClose. Clicking again then either raises the existing window or, after it closed and deleted itself, builds a fresh one. That beats keeping one hidden window alive forever, and the QPointer keeps us from touching a dangling pointer.

orderAgain is the core. If there is neither an openComposition hook nor a keeper, it shows a plain message that this order's composition cannot be reopened, and stops. If the canvas has photos, allSlotsEmpty being false, it reuses the existing kLayoutWillBeLost warning, and answering No leaves everything untouched. Otherwise it closes the history window first, so the canvas and the order dialog that follow aren't hidden behind it. Then it opens the document.

Opening a document replaces the canvas layout behind the window's back. So the checked layout button and the title label would go stale. I'm factoring a showCanvasLayout helper that looks up the layout for the slot count via layoutForPhotoCount, checks the matching button in mLayoutButtons, and sets the title text and its accessible name. I call it whether or not the open succeeded, since a failed open may still have touched the canvas. It returns early when there is no layout. Only a successful open continues into onOrderClicked, so the normal upload path, including its own checks, runs unchanged instead of a second ordering path that could drift.

A few edge cases matter here. The signal carries the document as a std::string, and the lambda wraps orderAgain in runGuarded so an exception becomes a message rather than a crash. I'm not sure mCurrentLayoutButton can be null after lookup if the tag doesn't map. Layouts come from the same catalogue as the buttons, so it probably always maps, but that's worth a look. The header needs QPointer, a forward declaration of OrderHistoryWindow, the new members and settings, and an updated class comment that lists 주문내역 among the accessible names.

The test should write two kept orders into a temporary history folder, with a short wait so their names differ. It should start on the 4장 layout with a photo placed, then find the button by its accessible name "주문내역" and check its text and StrongFocus policy. It should cover ordering again with the warning answered No, which must change nothing. It should also cover Yes, which must call openComposition with the chosen document, switch to the 3-slot layout, and run runUpload once with user "abc" and three slots. The upload-side test should separately confirm that only orders which went through land in the history.